Double-clicking a drawn button, or the help box or its caption on the main screen, runs the action twice. The second click's work starts nested inside the first press animation, so a join runs again and gets refused, or help opens twice. A double click should act as one click.

Today DrawnButton emits clicked() on any left release inside the box or caption, and the caption filter swallows both press and double-click presses. Qt delivers a double click as press, release, double-click press, release. So the second release fires clicked() again while the first click's handler is still waiting out the press animation. The main window's help box has the same flaw: caja3 treats a double-click press as a press and calls ayuda() twice, and lblAyuda opens help on any left release inside it. I could try to guard the action itself with a "busy" check, but the cleaner fix is to treat only a real single press as the start of a click. I'll track a pressStartsClick_ flag. It is set true on MouseButtonPress and false on a double-click press, via a new mouseDoubleClickEvent override and in the caption filter. Releases then emit only when the flag holds. FrmMain needs its own flag for lblAyuda, and caja3 should act only on MouseButtonPress.

Tests should send the sequence in window-system order, with the double click and its release fired from a timer during the first animation. For the help box and its caption, they must show exactly one help message box. For the join button and its caption, they must show only the file dialog and the finished report, with no refusal, and the panel must reset.